The full PFD layout cannot show the aircraft's speed envelope. It has no bands for maximum, gear, flap and stall speeds, no minimums and no flight path vector. Users want to give these limits in the settings file, under [AIRCRAFT] (VMO, MMO, VLE, VFE, STALL_CLEAN, STALL_FULL_FLAP) and under [PFD] (MINIMUMS, FPV), and have the full layout draw them.

Settings today carries only the panel kind and the baro unit for the picture. PanelFrameRules is built from those two alone, so the full frame has nothing to say about limits or minimums. The reader is gaining ReadAircraft and ReadMinimums, which fill an AircraftLimits and a MinimumsSetting. Those need somewhere to live. I am grouping them into one EnvelopeSettings member on Settings rather than adding loose fields. That way Display can hand settings.Envelope through PanelFrameRules to DecideFullFrame as a single value, and the rules class keeps its own copy, just as it does for baro.

The comment on the field lists the keys and sections it comes from. Each key is optional, so a default-constructed EnvelopeSettings must mean that no band is drawn. CustomWindow() is probably unaffected, since the envelope has nothing to do with the window, but that is worth a look. Tests should check that an empty [AIRCRAFT] leaves every limit at zero. They should also check that a VFE list parses in order and that a STALL_FULL_FLAP above STALL_CLEAN is rejected.